Every upload sends the whole site again, one file at a time over a single connection, even when most files on the server are already current. On a slow line or a large site that wastes time and data. The upload should remember on the server what it has sent, and next time skip the files that have not changed. It should use a second connection when the server accepts one. If an upload fails partway, the files that did arrive must still count as sent. At the end the user should see how many files were sent and how many were already up to date.

Today `Publisher::PublishSite` connects, then walks the export folder with `UploadFolder(-1)` over the one `m_inet` connection and sends every file. The loopback tests depend on that. The example site gives exactly nine commands: PWD, three SENDs, MKDIR, CD, two SENDs and CDUP, with the progress values 0 through 5. Other tests count plain "STOR" and "USER" lines in the server log and expect one login. Nothing persists between uploads, so a second run repeats all the work.

The plan is to keep a record file on the server that holds the fingerprints of what was sent. At the start the upload fetches it with GET and compares it against the local files. It sets the progress to the number already up to date and queues only the rest. The work then runs across lanes: the first connection, plus a second one from `NewConnection()` when at least two files remain. The record is written last, as a `.nuovo` file and then RENAMEd into place, so an interrupted write never leaves a broken record. I prefer this to listing the server and comparing sizes or dates. Those can change through text-mode transfers or clock skew. Fingerprints of what we sent are unambiguous.

A failure must not lose what did arrive. So after a refused or dropped file, the publisher still writes the record listing only the files that completed, then shows the message. A cancel returns before that save. A file that was sent while the other lane hung belongs in the record, and the hung one does not. When the export folder is missing there are only PWD and the GET, and nothing is written to the server. When a link is swapped mid-upload, only `index.html` is recorded.

In the tests, parallel lanes make order nondeterministic. I add a server option that refuses a second login, so the example test can pin the exact order. That order is PWD, the GET and the needed MKDIR first, then PWD, the root files, CD, the sub-folder's files, CDUP, and the PUT and RENAME of the record. The test also checks the label saying the server refused the second connection, and the final summary "5 file inviati, 0 già aggiornati sul server." Progress values gain a leading 0 from the initial up-to-date count. So the cancel and link-swap hooks now trigger at three values instead of two. Counts of "STOR" narrow to the named files, because the record is stored too. `OneUploadAtATime` expects two logins, one per connection. The cleartext test expects every PASS in the clear, not just one.

The fixture (`RecordingDisplay`, `EventfulInteraction`, `Picture`, `CountOf`, `UploadTest`) moves into a shared header, probably so that other test files can reuse it. The header gains helpers to read the record and compare the server contents against the site. Tests that republish to the same server must now clear the record, or the whole server root. Otherwise the second publish would find `index.html` up to date and skip it. The known-hosts test needs exactly that.

The client's refusal test should also cover the new commands' paths. RMD, a RENAME whose target climbs with "..", and a GET of ".." must all fail. DELETE probably becomes a legitimate operation, so it leaves that check; that still needs a look in the client. The tests should pin the record contents after partial failures, the single login against a one-login server, and the final summary label.